The sales profit report can't be opened. When it is asked for by its form name or class name, no window appears, because nothing creates it. It should open like the other reports, such as the member card statement, so users can check sales profit.

Today registerReports binds each report form to a factory in bindings().forms, keyed by both its instance name and its class name. QryClientCardMemo_F and TQryClientCardMemo_F, for example, share one factory. The profit report form, TQryProfit_F, has no entry, so any lookup for QryProfit_F or TQryProfit_F finds nothing. I'll include its header and add one registration holding both names, with a factory that returns std::make_unique<TQryProfit_F>(). That keeps to the two-name pattern, so openers that use either name resolve to the same form.

Elsewhere there is a builtWindows list that names the windows counted as built, and QryProfit_F has to be added there too, or the list and the registry will disagree. A test should check that both QryProfit_F and TQryProfit_F resolve in the registry and each builds a TQryProfit_F. It should also check that every entry in builtWindows has a registered factory. Whether the report centre's opener passes the instance name or the class name still needs a look.